Several tests check that a refused request left no rows in the database. Each one writes out the same guard by hand: the file may not exist, because the layer only makes it on its first request. These checks should be one short, readable comparison against zero. They should still pass when the file is missing and still give a clear failure when rows exist.

Today each such test writes the expression itself: either QFile::exists is false or RawDb(path).count(table) is zero. It is wrapped in QVERIFY, so a failure reports only that the expression was false and never the row count. The existence check is needed because opening a missing file read-only would fail, or might create the file. I plan to put a small inline helper in this shared test header, next to errorOf and writeFile, that returns the row count of a table, or 0 when QFileInfo::exists says the file is absent. Tests can then use QCOMPARE on the count and see the actual number when the check fails.

This helper needs the QFileInfo include. The two call sites I know of become single QCOMPARE calls. One of them adds the counts for two tables, which a qint64 return handles. At the same time, other test helpers that call raw sqlite3 are moving onto RawDb. Any remaining open-coded copies of this guard probably still need a search.